The range of a random fill is computed twice: once inside the fill itself and again in the test helper that predicts which values a seeded fill produces. If the two ever drift apart, the tests stop matching real behaviour without anyone noticing. The rule (10 n, wrapping modulo 2^32, zero for n <= 0) should live in one place that both can use. The header should document it, including where it wraps, and tests should pin it down.

Right now FillRandomData computes its range inline as n > 0 ? uint32(n) * 10u : 0u. The comment there explains that the unsigned type keeps 10 n from overflowing and makes it wrap past 429,496,729 values. The test helper FillValues repeats the same expression by hand, so the tests only agree with the fill by coincidence. I'll pull the expression into a small public function, RandomDataRange(n), declared in the header next to FillRandomData. Both the fill and FillValues will call it. The FillRandomData doc will then refer to it instead of restating "0 ... 10*n - 1". The wrap note moves to the new declaration, where a caller will read it, and the implementation keeps a short reminder about why the type is unsigned. I'm not making it a private static: the test helper needs to reach it, and exposing it costs nothing.

The edge cases are the point of a dedicated test. A negative or zero n gives 0. Small n gives 10 n. At 429,496,729 the result is 4,294,967,290. One more wraps to 4. INT32_MAX gives 4,294,967,286. While I'm in the header, I'll also tidy the observer's no-op virtuals to use commented-out parameter names instead of (void) casts. The threading comment on TFileStream needs a clearer statement that a stream belongs to one thread at a time.